Each test suite sets up the application state over a fixture database in its own way. The print fixture and the form fixture repeat the same setup and teardown of quvClass, dbClass and modalClass by hand. Some tests need a modal broker and others do not. One shared support helper should cover every case so the suites stop drifting apart.

Right now the zebCombo test includes a DbGlobals header found next to it. Other suites pull it in as "controls/DbGlobals.h". PrintFixture and FormTestFixture each build a TempDir and a testdb::CurrentDb themselves. They also new and delete quvClass, dbClass and, in the form fixture, modalClass, and each has its own open() that closes the fixture connection and calls openQuvDb. The Verifica dialog test sets modalClass to a local ModalClass and clears it again in TearDown. That is the same lifecycle written out three more times.

I am moving DbGlobals to support/ and making it a template whose argument picks the extras. DbGlobals<> gives just the database and globals. DbGlobals<WithBroker> also owns modalClass, which tests reach through *modalClass. This beats a runtime flag because the fixtures can inherit from it and get dir, db and open() directly. PrintFixture still needs its withReference argument passed through. In this file I only switch the include to "support/DbGlobals.h" and spell the type DbGlobals<>. The test should still insert Nazioni rows, open, and refresh just as before.